The food table window has a price-list button that does nothing when pressed. It should show a printable list of every food's name and kilo price in the report preview, dated and in the grid's current order. The list should reflect the table as stored, so any edit still being typed has to count. The unused reserve rows should stay out of it.

Right now Button2 in TFormTab has no handler, and TLivsmedelsmodell has no way to give back names and prices in bulk. The model is a QSqlTableModel over the food table and already knows its sort through orderByClause(). So I'll add a Prislista() method that runs its own forward-only QSqlQuery selecting Livsmedel and kgpris. Identifiers and the table name get escaped through the driver, and I append orderByClause() so the rows come out in the grid's order. Reading the database directly, instead of walking the model's rows, means the list shows stored values. That's why Button2Click calls SparaRaden() first: the open edit gets saved, and a refused row stops the list. Rows named Reservnamn, compared case-insensitively, are skipped. If the query fails, I throw matvarda::Fel with the driver's error text, and the window turns that into a message. Prices stay as strings so they print exactly as typed, for example "13,90".

Other pieces have to change too. Prislista.h has to define TPrispost, and Livsmedelsimport.h is probably where Reservnamn comes from. TFormTab gets a TForhandsvisning callback so the program can route the layout to FormForhandsvisning, and the program wiring has to pass that callback in. Tests should check the exact name=price lines in order, including the freshly edited price. They should check that the reserve row is absent, that a bad edit produces one message and no list, and that the real preview opens with the title "Pris per kg" and the report date.